When an older book is opened, it is first upgraded with a progress window. When that window closes at the end of the upgrade, the program can quit before the main window ever appears. The upgrade should finish quietly and the main window should then open as usual.

Today `MainWindow::start` sets the station tag. Inside its own scope it holds a `std::unique_ptr<UpgradeWindow>` and passes `upgradeWindowSteps(upgrade)` to `openDatabase(programFolder(), ...)`. After that it loads rates, applies the skin and centres itself. The upgrade window is the only top-level window up during that time. When it closes at the end of the upgrade, Qt's quit-on-last-window-closed rule can end the program, because the main window has not shown yet.

I would rather clear `Qt::WA_QuitOnClose` on `UpgradeWindow` itself than turn off quit-on-last-window-closed for the whole application. The app-wide switch would also stop the program from ending when the user closes the main window.

I also want `start` to just call `openDatabase()` with no arguments, leaving the folder and the upgrade window to `openDatabase`. That signature change means `OpenDatabase` and any other callers still need a look.

A test should open an older book and check that after the upgrade the program is still running and the main window shows. A second test should confirm that closing the main window still quits.